One ping test leaves a kept ping config file, lib_win/pingconfigKEEP.json, behind if it fails before its final cleanup. The stray file then ends up in the documents the target server records for later tests. Tests should stay isolated so that one failure does not cascade into others.

Right now the test that checks ping results removes lib_win/pingconfigKEEP.json on its very last line, after a string of QVERIFY/QCOMPARE checks. If any of those checks fails, the Qt test macros return early and the file stays on disk. The target server's handler loops over pingDocuments() and reads each one into documentsSeen_. So a leftover KEEP file shows up in every later test's observed documents, and their comparisons break for reasons unrelated to what they test.

I'll move the removal into a per-test cleanup() slot, which QtTest runs after every test function, pass or fail. QFile::remove on a missing file just returns false, so it costs nothing elsewhere. As a second guard, the handler will skip pingconfigKEEP.json when it collects documents. The KEEP file is probably something the code under test persists deliberately, not a document sent to the server, so it shouldn't count as traffic. Existing assertions still pin down that the file exists at the end of that test.